When a character's label contains text like "%3", the drag-and-drop copy menu and the status message after a copy show garbled text. The label is treated as a slot for the numbers that come after it, so book and set numbers land inside the name. Labels should appear exactly as typed, with the correct numbers after them.

The character drop menu in cbCharacter_OLEDragDrop builds its text with chained arg() calls: first CharacterLabel(i), then fromBook + 1, then fromSet + 1. QString::arg replaces the lowest-numbered remaining marker. So once a label like "倉%3庫" is put in, its "%3" is a live marker, and a later arg() can fill it with a number. CopySetTo's status messages chain arg() in the same way. The book drop menu in MacroTab puts cboBook's item text into the string and then calls arg() again, so a book title holding markers is probably open to the same problem.

The fix is to fill every marker with one multi-arg call and pass numbers through QString::number. That call replaces all markers in a single pass, and text it puts in is never scanned again. In the book menu I also want to take the title straight from bookTitles and show it in 「」 only when it is not empty. The test sets a label with "%3" on the other character, drops a set on cbCharacter, and checks that the menu item reads 「倉%3庫」のブック1 セット2.